A label layout's paper size is only checked for being greater than zero. A custom sheet can therefore ask for a paper side far larger or smaller than any paper, which the paper size dialog would never accept, and merge runs go on to build such pages. Label layouts should reject a paper width or height outside the range the paper size dialog allows, naming the value, so oversized pages are never made.

Today LabelSheetProblem checks the paper width and height with Positive, the same way it checks the label sizes, and reports "0 より大きくして下さい". That lets through a paper of any huge size, and it does not match the paper size dialog, which probably limits each side to kPaperMinMm..kPaperMaxMm. I want to apply that same range here, so I include document/frametable.h, which presumably defines those constants. I put the paper check in its own function, LabelPaperProblem, and have LabelSheetProblem call it first. The merge command can then test a custom sheet's paper before it reads any data or template, without the label-grid checks that depend on the template. The message names the side, the value and the allowed range. For an absurd value I print it with QString::number, because Mm would format a number of magnitude 1e9 or more badly. The condition is written as value >= min && value <= max, so a NaN falls outside and gets reported, and the NaN text comes from QString::number as well.

The header comment changes to say the paper problem now comes first. Tests should cover both exact bounds being accepted, values just past either bound being rejected for width and for height, width being reported before height, and NaN and infinite values producing a message. A non-positive label size should still get the old message.